The UI built-ins that drive the heads-up display (AddMessage, DeleteMessage, ShowKanban, HideKanban, Syojikin, FriendLife, HideFriendLife) reach the HUD only through swappable hooks in the event call table. Their tests replace those hooks with recorders, so they only prove that a call with certain arguments was made. They never prove that the HUD actually changed. The HUD code can run for real in tests, so the indirection should go. The built-ins should call the HUD directly, and the tests should check the HUD's state after each script: the message list and slot, the signboard, the purse and the friend gauge.

Right now every HUD built-in goes through Event_Calls(). AddMessage calls hud_add_message, Syojikin picks hud_show_money or hud_hide_money, and FriendLife first clears through hud_set_friend_life and then sets the acting character's status. Defaults() points those members at the real Hud_* functions. The UI test fixture's AddHudCalls swaps in loggers, and the HudMessagesBoardsMoneyAndFriendLife test compares a list of "Hud_AddMessage(...)" lines. A chara test also stubs hud_show_kanban and hud_show_money, because the fake field's HUD is a zeroed block that the real functions can't walk. The hooks exist only so the tests can avoid a real HUD.

I'd rather remove the seven hud_* members than keep them and feed them real functions in tests. A hook with one production target and a test that only logs is just ceremony. Each built-in then calls Hud_AddMessage, Hud_DeleteMessage and the rest directly. The shop hooks stay, so the logging fake's block becomes AddShopCalls, its header comment keeps only the HUD's shop, and the struct comment shrinks to the shop. The event-calls defaults file no longer needs the hud includes. The builtins file needs hud_objects.h for the HUD functions.

For the HUD to be real in tests, the fake field has to set one up. In SetUp I write the HUD image with HudImage_WriteAll and run Hud_Init on hud_, instead of zeroing it. In TearDown I run Hud_Clear before freeing. The boards and the purse name sprite sheets that no archive holds print noise, so both the test body and teardown wrap it in CaptureOutput. The chara test's kanban and money stubs can go, since the real functions now have a HUD to work on. The objects stub stays, and its comment now names only the object manager.

The message test can't just read the list length, because a negative time puts the text in the message slot rather than the list. I'll write a helper that takes the list count and the slot pointer from before the script. It reports "slot: …" if the slot now holds a different text, "list: …" for the last node if the count grew, and "" otherwise. The report includes the text, the frames and the kind, read at hud_text offsets.

The cases to pin down are all at 25 fps:

- 2.0 seconds with kind 4 gives 50 frames.
- -0.5 gives the slot with -1 frames.
- An Int 3 and no time both give 0 frames, because only a Float counts.
- A non-text 7 adds nothing.
- 1.0e20 saturates to 2147483647.

After that, DeleteMessage should empty the slot. ShowKanban(4) should give a board with 4 at +20, and HideKanban should clear it. Syojikin(1,10,20) should put the purse at 160 and 320, which is 16 times the place, and both the 0 form and the no-argument form should clear it.

For the friend gauge I read the enemy gauges' pointer and its +104. FriendLife(5) shows the status, and HideFriendLife clears it. FriendLife(9) right after FriendLife(5) should clear it, because the call clears first and 9 has no character. Once the twin 1005 has +120 set to 1, FriendLife(5) should show the twin's status.